Once a file is in the task list, its target format can't be changed. The only way is to remove the row and add the file again with a new format. Users want to change the format in place: double-click a row's target format cell, or choose it from the row menu for several selected rows. A finished row should become ready to convert again.

Right now, in `ConnectPreviewAndInfo`, a double click anywhere on the task list calls `showSelected`, so every column opens the information window. I want a double click on `ui::TaskListModel::TargetFormatColumn` to open the format catalogue and the sheet instead. Every other column should keep showing information, so the lambda checks `index.column()` and falls back to `showSelected()` for those. The real work goes into a new `TaskListController::ChangeFormat` that takes the selected rows. The row menu can reuse it, so it applies the same way to one or several rows.

The double click must do nothing while the list converts. I check `list.Running()` before calling, and `ChangeFormat` itself refuses while running. I pass `SelectedRows()`, because the first click of the double click selects the row. The test should double-click the format cell of one added row and confirm both modals. It should then check that the row stays ready with its same output name, because its own old name is free for it.